A tab sheet does not publish its PageControl, so streaming and name-based property access cannot reach a page's control. It should be readable and settable by name, and typed to the page control class. Setting it should move pages in or out, and objects of the wrong class should be rejected.

TTabSheet's property table lists Caption, Highlighted, ImageIndex, PageIndex, TabVisible and events, but not PageControl, though the sheet has PageControl and SetPageControl accessors. Adding it looks trivial, but TTypeInfoOf<T*> builds its record eagerly with TTypeInfo::Class(T::StaticClass()). TPageControl already publishes ActivePage typed as TTabSheet*. So building the TTabSheet record would build the TPageControl record, which asks for TTabSheet's record while it is still in its static initializer. That is a recursive static initialization. I won't reorder registrations or special-case these two classes. Instead an object type can hold a function pointer to StaticClass and resolve the class on first use. That is why Name() and ClassType() stop being inline field reads.

With that in place, registering PageControl on TTabSheet is one line. The page-control test checks that GetObjectProp returns the control and that both property types resolve to the right class records. It also checks that setting PageControl on a new sheet appends it as Pages(3) and that setting nullptr removes a page. Setting a form must throw EPropertyError. A separate pair of mutually referencing test classes pins down the generic case.